When a conversion run is started, the main window calls Execute and stays inside that call until the run is over. The progress window's boxes are also opened from inside the run's own calls, so a message box holds the run up. The progress window's cancel, stop and pause requests reach the run through callbacks the run has to set, and a click does nothing when no callback is set. The run should go on without being held by the window. The main window should own the run and drive it from what the progress window asks. The closing words should come only once the run has really ended.

Right now Button0Click builds a BatchRun on the stack, sets run_ to point at it and progress_ to point at the progress window, calls run.Execute(), and only afterwards enables the window, shows the run end and deletes the progress window. The progress window reaches the run through three std::function members: onCancelRequest, onStopRequest and onPauseRequest. Button1Click and Button2Click return early when theirs is unset. showMessage opens its box at once through stepAsideFor, so any message the run sends stops the run inside that call. showEnd shows all the closing words and beeps right away.

I want the run to stop blocking the window, so the main window gets to own it. run_ becomes a unique_ptr. The run is started with start() and gets an onFinished callback, and the settings are copied once when the run starts, so the run never reads back from the window. The progress form keeps no hooks into the run. Instead it emits cancelRequested, stopRequested and pauseRequested, and the main window connects those to run_->cancel, stop and pause, checking run_ first because a request can arrive late. A signal is the natural fit here: the form only says what the user wants, and when no one is listening it does nothing, so the early-return guards go away.

Messages cannot open a box from inside the run's call anymore. showMessage adds the text to a queue and posts a zero-delay single shot that drains the queue. The showingMessages_ flag keeps a nested drain from starting while a box is already open, so the box that is open now is followed by the others in order. showEnd only stores the RunEnd. A new sayClosingWords first shows whatever is still queued, then returns if there is no end or the run was stopped, and otherwise does the hide, the notification, the endMessages and the beep. The main window calls it from runFinished while it is still disabled under the progress window. runFinished is reached from the run's own last call, so I can't destroy the run there. I move it into a shared_ptr that a posted lambda captures, so it is released once control is back in the event loop.

Button0Click now also returns when a run is already in progress. The Shift+Escape, Space and close-during-run paths should keep working through the signals, but the close handler that uses run_ needs a look since run_ changes type.

The tests have to match. The cancel test drops the "no listener" click and connects to the signal instead. The keys test connects all three signals. In the step-aside test, no box may open inside showMessage; one should open only after processEvents. After showEnd the window must still be visible, and it hides only after sayClosingWords. The shell test needs processEvents before the beep so the event order stays beep, box, beep.